Every document window builds the package-only tabs up front: the Files tree with its model, Scripts, and Apps. Most windows show an app and never use them. These tabs should exist only once a window actually shows a package. App windows should not pay for widgets they keep hidden.

Right now buildInterface creates payloadModel, payloadView, scriptsView and appsView. It adds them as the Files, Scripts and Apps tabs, hides all three, and connects appsView's itemActivated so that an app's private copy opens as if dropped on the window. startOverview then toggles those tabs and clears appsView on every overview. So the work is done for every window, even though only a package ever shows them. I'll move that construction into a private addPackageTabs that returns early if payloadView already exists, and startOverview will call it when isPackage is true.

After this, the members are null until a window first shows a package, and the header comments need to say so. Every use has to allow for that. In startOverview the showTab calls and appsView->clear() go behind a payloadView null check. Once the tabs are built, an app shown later in the same window hides them again. I still need to check the other users, such as startPayload, payloadArrived and the apps-extraction code, and guard them where they could run before addPackageTabs. The hiding showTab calls in the builder go away, because the tabs are created only when they are about to be shown. A test should pin down three things. An app window has no Files tab. The first package adds the three tabs exactly once. A second package in the same window does not add duplicate tabs.